When deep-zoom pixels are checked against exact MPFR results, there is no fair way to judge a mismatch. Some pixels disagree because the fast kernel is wrong. Others sit where the exact answer itself jumps under a shift far smaller than a pixel, such as a period boundary or a point whose cycle test cannot settle, and there any answer is acceptable. I want two things: a way to measure how far a pixel's result is from the exact one in iteration steps, and a way to tell whether the exact answer at that pixel is too unstable to hold against the kernel.

`IteratePointMpfr` already gives the exact answer for a point as a `TMpfrPointResult`. Its `Depth` is normalised by the maximum depth, and it also carries `Period` and `TestUnresolved`. To measure distance in steps, I scale the depth difference back by `params.MaxDepth`. If the periods differ, the results are not comparable, so the distance is infinite. The kernel's depth arrives as a float, so I cast it before subtracting.

To judge whether a pixel is ill-conditioned, an unresolved exact test settles it at once. Otherwise I run `IteratePointMpfr` at four neighbours, each moved by 1e-9 of a pixel along one axis. If any neighbour's own test is unresolved, or it lands at least min(apart, 1) steps from the exact result, the exact answer is too unstable to count against the kernel. The min keeps two cases right. For a small disagreement, a neighbour moving by as much as the disagreement already explains it. For a large or infinite one, a jump of one step nearby is enough evidence.

The shifted point has to be built in MPFR. The spacings are `TFloatExp`, and at deep zoom their exponents run far below the range of a double. So I take the mantissa times the shift as a double and apply the exponent with `mpfr_mul_2si`. A zero shift or a zero mantissa is skipped. Rows run downward from the top, so the vertical shift is negated on the imaginary part.

This costs four extra MPFR iterations, so callers should probably only use it for pixels that already disagree. The header still needs the two declarations, and I need to check how callers will use them. Tests should cover these cases:
- a period mismatch gives infinity;
- a smooth interior pixel is not flagged, while a pixel on a period boundary is;
- the sign of the vertical shift is correct.